The element scan searches each line for the shared generator prefix "{{{QZK " and then searches the same line again, from the start, for the full level-specific element, transition and choice-point markers. On long generated sections, these repeated scans are wasted time on the lines that matter most. The scan should do less work on marker lines and classify every line exactly as it does today, at both generator levels. The shared text search used for these lookups should also remain a single fast routine, and its results must not change.

Today handleElementScan calls containsText for Level2ElementMarker only to get a yes or no. It then calls isTransitionMarkerLine and possibly isElementMarkerLine, and each of those searches the whole line again for Level2TransitionMarker, Level2ChoicePointMarker, Level2ElementMarker or ClassifierMarker. At level 2 the element check even repeats the very search that just succeeded. Every element and transition marker begins with "{{{QZK ", so none of them can start before the first place that prefix occurs. I plan to keep the position from findText and pass it to both predicates, which then begin their searches there. At level 2, the element check reduces to the level test alone, because reaching it already means the prefix was found. TransitionKindMarker and ChoicePointKindMarker are not claimed to begin with the prefix, so I leave those containsText calls scanning from the start.

I could also use findEachEndingAlike to look for several markers in one pass, but the search-from-position approach is smaller and keeps the predicates readable. In the helper header, findText and findTextByByte duplicate the same stepping loop. I will make findText call findTextByByte with anchor 0, and move the cheap byte-beside check into the shared routine: index 1 when the anchor is 0, otherwise the anchor minus one. The existing size-1 guard keeps that check in bounds, and empty needles now return `from` for both callers. Any other callers of findText still need a look to confirm that an empty needle or a nonzero `from` behaves as they expect.

Tests should cover several cases. At level 2, a line with only "{{{QZK " is an element line, and a transition or choice-point marker is still recognised. At level 1, a classifier marker at column 0 and in mid-line is found, and a line where the prefix appears first as plain text and the real marker comes later is still matched. findTextByByte should be checked with an anchor of 0, a nonzero anchor, one-byte needles, and a `from` near the end of the text.